Ship types are passed around as bare numbers: 0 to 3, with 2 meaning the tailed Mk III and 3 the Butterfly. That meaning is spread over the player, collision, speed and ship-select code, which makes the code hard to read and easy to get wrong. Ship types should be referred to by name everywhere, including the ship-select tests.

Today the ship-select menu header defines its own ButterflyShip = 3; the menu compares ShipSettings::ShipType against it and its tests assign it. Elsewhere the code hard-codes 2 for the Mk III tail, 3 as the last ship, and 4 as the size of the per-ship tables. Once a shared ship-type enumeration with a count and an Id conversion replaces those, ButterflyShip goes away. These tests still assign ButterflyShip to menu.ship.ShipType and engine.ship.ShipType, so they would stop compiling. ShipSettings keeps ShipType as an int32_t because it is stored by number, so the tests should assign Id(ShipType::Butterfly) rather than the enum value itself.

The behaviour being tested stays the same. With bonus ships off, Return on the Butterfly neither launches nor leaves the menu. Escape on the locked ship still fades back to the title. These tests should keep pinning exactly that, with only the way the ship is named changing.